NorthsLayout::shownDifference folds a difference into (-180, 180] with its own inline loops instead of the angle wrap the grid code already provides. It should use that shared wrap so every part of the program wraps angles one way.

Right now shownDifference rounds both angles to the nearest minute with toMinute and subtracts them. It then pulls the result into (-180, 180] with two while loops over a local 360-degree constant, and rounds to a minute again. The grid code already has grid::wrapAngle_deg for this job. Keeping a second copy means the two could come to disagree at the boundaries, for example about whether +180 or -180 is kept. So I want to call grid::wrapAngle_deg instead of keeping the loops.

The rounding stays the same: round a and b, subtract, wrap, round again. I still need to check that wrapAngle_deg really maps into (-180, 180], so that +180 stays and -180 becomes +180 just as the current loops do. I also need to check that this file already includes the grid header. A test should cover differences of exactly ±180, the values just inside and outside those bounds, and inputs more than a full turn apart.